The viewer's option panel does not take part in saving or restoring display preferences. Its units, speed calibration, grid settings and load-time filter should be saved with a preferences file and set back from it. Restoring them must not trigger redraws or unit-change handling partway through.

OptionPanel currently exposes its choices only piecemeal: selected_units(), calibration(), the grid combos consumed by apply_grid, and the filter-when-loaded tick. Nothing collects them into the shared display preferences structure. The data select panel is getting the same pair of methods for colours, ticks, line styles and slip traces. So the form can probably just ask each panel to fill its part of one core::DisplayPreferences and to show it again, rather than reaching into each panel's widgets itself. That means OptionPanel's header needs the display_preferences include.

Showing has to block signals. Each unit combo emits into handlers such as speed_unit_changed, and the calibration and grid controls have their own reactions. I block the panel and each child control with a QSignalBlocker while setting indexes. A unit combo's index is 1 when its flag is set and 0 otherwise.

The form also loads the standard preferences when the default config is missing and reports "Using Standard Display Preferences". A test therefore points the preferences file at an empty temporary directory and expects that message. A round trip of filling and then showing should leave every control where it was, with no unit-changed signal emitted.